When the server status dialog is resized, the player list stretches with the window, but its columns keep the widths they had when the dialog opened. On a larger window this leaves an empty gap on the right. On a smaller one the columns get cut off. The columns should keep their proportional shares of the list's width whenever the window size changes.

Right now SetUpPlayerList computes the widths once from PlayerColumnWidths(players.GetOuterWidth()) and passes them to InsertColumn. Nothing recalculates them later, so the widths are frozen at whatever size the list had at setup. The width split itself is already correct, because PlayerColumnWidths is a pure function of the outer width. What is missing is a way to apply it again. I will move the width assignment into its own method, FitPlayerColumns, which uses SetColumnWidth. SetUpPlayerList will insert the columns with width 0 and then call it, and an OnSize override will call it after forwarding to fw::CDialog::OnSize. Having one place that sets the widths keeps setup and resize from drifting apart.

OnSize may probably fire before the columns exist, for example during dialog creation. So the loop runs over the smaller of GetColumnCount() and the size of the widths array. With zero columns it does nothing, and it never reads past either end. The header needs to be updated, and a test environment for the offscreen Qt window needs to be added. A test should resize the dialog and check that each column width equals what PlayerColumnWidths returns for the new outer width.